Long-running work reports progress and learns about cancellation in several different ways. Extraction takes a callback that receives done and total counts and returns whether to go on. Zip entry writing takes a per-chunk callback. Web requests take separate progress and cancel-check callbacks. The background job keeps its own atomics. Every caller has to glue these together with lambdas, and each one does it slightly differently. We want one shared way to report progress and to ask work to stop, so that parallel extraction, the CLI, background jobs and web requests all observe and cancel work in the same manner.

ExtractEntries takes a Progress callback. Its workers share four atomics: an index `next`, a byte count `done`, a `stop` flag, and an `attributesSet` flag. Each WriteEntry call gets a lambda that adds the bytes it wrote to `done` and returns `!stop`. An exception caught in a worker sets `stop`. The waiting thread wakes every 100 milliseconds and calls `progress(done, total)`. If that returns false, it marks the result cancelled and sets `stop`. At the end it calls `progress` once more. This hand-rolled counter plus flag is exactly what a shared CProgress object holds: a done count, a total and a cancel flag. The background job header is moving to that object too.

So ExtractEntries should take a `CProgress*` instead of a callback. The workers get an internal CProgress named `written`, with its total set to `total`. WriteEntry receives `&written` directly and no longer needs a lambda, which assumes WriteEntry now accepts a CProgress pointer; I still need to check that. A worker error calls `written.Cancel()`, and the loop condition checks `written.IsCancelled()`. I keep `written` separate from the caller's object rather than handing the caller's CProgress to the workers. The waiting thread is still the only one that calls the caller's `Report`, so the caller sees throttled, single-threaded updates. An outside cancel only reaches the workers when `Report` returns false, which keeps `result.cancelled` set only on a real cancel and not on a worker error. The variable that held WriteEntry's result was also called `written`, so it becomes `outcome`.

Some edge cases need care. `progress` may be null, so both Report calls stay guarded. The periodic report is skipped once an error is recorded or `written` is cancelled. The error path still takes the mutex before recording the first exception and cancelling. The final Report after the commits stays.

Callers have to follow: the ULS data-file extraction, the CLI unzip (whose interrupt handler now gets a CProgress), the background job, and web requests all move to passing a CProgress. A test should pin down several things: the byte total reaches the caller's progress, a Report returning false stops the workers and sets `cancelled`, a throwing worker stops the others and rethrows without `cancelled`, and a null progress still extracts.